The file-local helpers in the filter code are named in lowerCamelCase. The helpers that decide whether a card passes a filter, and the ones that read and write string arrays to the library archive, all follow that style. The public methods and most of the codebase use UpperCamelCase for function names, so these helpers look out of place and make the naming rules harder to follow. I want the helper names to match the project's function-naming convention. Nothing should change in filter results or in the archive format.

The anonymous namespace in this file holds six helpers. anyEquals and anyContains check whether any entry in a list matches a value, ignoring case through lumo::EqualsNoCase and lumo::ContainsNoCase. An empty list counts as a match. categoriesPass and keywordsPass apply the category and keyword parts of a filter to a CLXCard. storeArray and loadArray write and read a count followed by strings through CLXArchiveWriter and CLXArchiveReader. CLXFilter::Passes, Store and Load call them. Their lowerCamelCase names clash with the member functions around them (Match, Passes, Store, Load) and with library calls such as WriteCount and ReadString. The same cleanup is under way in the category list helpers, the archive reader's private take, the library's private methods, and the lumoctl JSON printers. This file is one part of that sweep.

The plan is a rename and nothing more. anyEquals, anyContains, categoriesPass, keywordsPass, storeArray and loadArray become AnyEquals, AnyContains, CategoriesPass, KeywordsPass, StoreArray and LoadArray. Each call site is updated to match: inside CategoriesPass, in Passes, in the Store loop over authors, usernames, categories and keywords, and in the Load loop. I keep the helpers in the anonymous namespace rather than moving them to static members or a shared header. They have no users outside this file, so internal linkage is still correct and no header needs to change.

Bodies stay exactly as they are. Each filter check keeps its empty-list shortcut, the kAllCategoryId check in CategoriesPass, the keyword matching over author, pubName, periodicalName, title and username, and the count-then-strings layout in StoreArray and LoadArray. I also leave the lowerCamelCase data members alone (onReaderOnly, withMarkupsOnly, authors and the rest). The convention being applied covers functions, not fields. Renaming the fields would spread into every caller of CLXFilter for no benefit.

The main risk is a missed call site, and the compiler would catch that because the old names would no longer exist. A quieter risk is a new name colliding with something in scope. Because the helpers live in an anonymous namespace inside a .cpp file, a public function elsewhere with the same name, for example a member named LoadArray, would not be a problem. Lookup from the call sites in CLXFilter members would still reach the right one as long as CLXFilter itself has no member of that name, since a class member would hide the helper whatever the argument types. It is still worth a quick search for same-named free functions in headers this file includes.

No new test is needed, but the existing ones should pin down that behaviour is unchanged. A filter with empty lists and neither onReaderOnly nor withMarkupsOnly set passes every card. Author and username matching ignore case. A filter that includes kAllCategoryId passes cards regardless of their categories. Storing a CLXFilter and loading it back gives identical onReaderOnly, withMarkupsOnly and all four string arrays, in the same order.